Cleaning up after interrupted saves deletes too much. Today the program removes any file named ".<name>.XXXXXX" beside the diary, so a user's own hidden file that only happens to match, such as ".bp.tnl.old001", can be deleted. Temporaries should carry a name that clearly belongs to this program, and only those should be removed. The backup's directory should still clear temporaries left by earlier versions. Cleanup should also find the temporaries when the diary path is a symbolic link, since writes go beside the real file.

Right now writeFileAtomically names its temporary "." + baseNameOf(target) + ".XXXXXX" in the directory of the resolved target. removeStaleTemporaries takes a directory and a base name and deletes every regular file of this user with the prefix "." + baseName + "." followed by exactly six characters, if its mtime is older than olderThan. That pattern is loose enough to catch any six-character suffix a user might choose. There is a second problem: writeFile passes the directory and name taken from document.docPath as typed. When that path is a symbolic link, the write lands beside the link's target, so the cleanup looks in the wrong directory.

I'll add a distinctive marker, temporaryMarker = ".tonolog-", and put it into the mkstemp template. removeStaleTemporaries will take the file's path and resolve it with resolveLinks, the same way the writer does. It will then derive the directory and base name itself, so the caller can't get them wrong. The old unmarked pattern still needs clearing in one place: the backup's directory, which holds nothing else of the user's. An unmarkedToo flag allows that, defaulting to false. loadWindow passes true with document.backupPath, and writeFile passes only docPath, which removes the manual rfind('/') split. I keep the "prefix plus exactly six characters" rule in a small lambda and apply it to each prefix. The loop's local is renamed from path to file because path is now the parameter.

The test should plant a marked temporary, a look-alike user file such as ".bp.tnl.old001", a marked name with too short a suffix, the diary itself, and another file's marked temporary. It should check that nothing goes with olderThan 0, that exactly the marked one goes with a future cutoff, and that the look-alike survives. Only with unmarkedToo set should the look-alike go too.